The source tree has drifted from our formatting style. In this header of world-data constants, trailing comments on neighbouring declarations sit at uneven columns. In some runs they are padded wider than the longest line needs, and in others one declaration's comment is pushed out to match lines that belong to a different group. Other files have the same drift, and some also have long call and expression lines that go past the column limit. We want every file to read as if the formatter produced it, so that running the formatter is a no-op and review diffs show only real changes.

The header declares addresses and offsets for regions, polygons, cells, bodies and platform objects as inline constexpr uint32_t values, many with a trailing comment naming a type or meaning. The values themselves are fine. The problem is only whitespace. In the body namespace, for example, comments on kX through kCeilingRegion are padded one column wider than the longest line in that run needs. The kRegion through kFloorFound run is aligned to that same far column, even though the kFloorHeight and kCeilingHeight lines without comments sit between the two runs. kRegions has extra spaces before its comment, and so does kPlatformList. The two polygon flags, kPolyMarks and kPolyCeiling, are each padded one space too far.

The cause looks like hand edits made after the last formatter pass. Someone renamed or added a constant and lined comments up by eye, or padded them to match a different block. The formatter's trailing-comment alignment works on consecutive lines only, so a break in the run restarts the column. A line with no comment, like kFloorHeight, ends the run. A blank line does too, such as the one after kRegions, kRegionCount, kRegionSize and kCurrentRegion end. That is why kRegions on its own should drop to a single space, while the kPartitionTree/kSteepSlope pair keeps its own column.

I could realign the comments by hand into wider shared columns, which some of the nearby padding seems to aim for. But then the next formatter run would undo it again. The cleaner choice is to accept the formatter's output as the rule. So within the region namespace, kPresent and kField14 line up with kPolygonCount's comment column. In body, the two groups split into separate columns. Lines without comments stay as they are.

This is a tree-wide formatting pass, not a change to this one file. The companion files need the same treatment. Comment columns get realigned in the object and synthesizer headers. Over-long lines get wrapped at the column limit in the implementation files: the spawn_child signature and its call sites in water_effects, the deep_line computation, the pose rate updates in func_8006DE84, and the return expression in region_present. Wrapping must not change operator grouping. For region_present, I break after the plus and keep the != 0 comparison outside the MEM_BU call, exactly as it is now. Apart from the uneven comment columns, the remaining declarations in the other headers should be checked the same way, so that no file is left half formatted.

The edge cases are about semantics staying identical. No constant's value, type or name changes. No namespace boundary moves. No comment text changes, so kFloorValue stays documented as u16 and kOnMarked as u8. In the wrapped expressions, every static_cast and shift still has to apply to the same subexpression. The splash logic should still compare MEM_W of the floor field against deep_line and pick type 3 or 9.

For verification, a build is not enough, because whitespace changes never break compilation. What should pin this down is running the formatter in check mode over the whole tree and seeing no changes needed. That check is worth keeping in CI so the drift does not come back. Beyond that, behaviour should be unchanged, so the existing tests should pass as they did before.